When the installer saves a Start-menu shortcut and the folder sits on a server that has stopped answering, or a shell extension hangs, the dialog waits forever under a wait cursor. To the user, the installer looks frozen and never finishes. A shortcut save should give up after a sensible bound. That shortcut then counts as failed and the installation completes. The caller also needs to tell a save that timed out apart from one that simply failed, so the group logic can stop trying further saves that would only hang again.

Today SaveShellLink builds a LinkOrder on its own stack, pointing at the caller's wide link path and target. It hands that order to RunWhileAnswering, which runs RunLinkOrder on a worker thread while the dialog keeps answering sent messages. RunWhileAnswering returns a bool and has no bound, so a save blocked in the shell or in the file system blocks the installer with it. Putting a bound on the wait raises a lifetime problem right away. If I stop waiting, the worker still holds pointers into my stack frame and into the caller's buffers, and it will write `done` into a frame that is gone.

So the order and copies of its inputs move into one static block. The worker and the dialog's thread share it through a holder count. It is set to 2 before starting, and each side decrements when it is done with it. RunLinkSave runs the order and drops its hold, and SaveShellLink drops the dialog's hold after the wait. If the work never started, no thread will decrement, so I reset the count to 0 there. I considered heap-allocating an order per save and letting the last holder free it. But a save that outlives its bound ends the group's attempts anyway, so one slot per process is enough. A second save requested while the slot is still held returns LinkSaveTimedOut at once, without touching the block. For this SaveShellLink now takes the narrow path and widens it itself, so the copy is owned. A path that fails to widen, or a target that fails to copy, is reported as LinkNotSaved. The result is a three-way enum, and `done` is only read after WorkFinished, which matches the contract on the new RunWhileAnswering.

For the bound I use 30 s. Windows abandons a TCP connect to a silent server after about 21 s (3 + 6 + 12), so a vanished share fails on its own within the bound, and the user's own group can still be tried. What is still pending at 30 s is probably stuck for good. Half a minute is also about as long as a user tolerates a wait cursor.

The callers of SaveShellLink in the program-group code need a look. They must pass narrow paths and treat LinkSaveTimedOut as a reason to stop further attempts. RunWhileAnswering's other users also need the new bound argument. Tests should pin down two things. First, a worker that ends returns WorkFinished, and one that blocks returns WorkTimedOut near the bound, with sent messages answered and posted input left queued in both cases. Second, under Wine, a link file that is a full FIFO stalls the real save: the call must time out rather than hang, and after the FIFO is drained the late save still writes the target.